When the app restarts itself after an update, nothing lets a test tell which file descriptors the new process inherited. The restart is meant to pass on only standard input, output and error. Test builds need a way to report the descriptors open at startup, so a test can check that nothing leaks across a restart.

Right now main does nothing but call zelkor::app_main(). The restart path in the GTK app is getting a close_range call with CLOSE_RANGE_CLOEXEC, and a fallback that walks /proc/self/fd, so that library descriptors do not reach the re-executed program. To test that, the new process has to say what it started with, and it has to do so before app_main opens anything of its own. So the report goes first in main. Only ZELKOR_TEST_BUILD compiles it in, and it only runs when ZELKOR_TEST_TRACE is exactly "1". Release builds and ordinary test runs stay unchanged.

The report reads /proc/self/fd. It skips entries that do not start with a digit, which covers "." and "..". It also skips the directory stream's own descriptor from dirfd, because opendir just created that one and it would always show up. The numbers are sorted and printed to stderr on a single "[trace] descriptors at start:" line, so a test can match " 0 1 2" exactly. If /proc is unavailable the function simply prints nothing. A test should restart the app with the trace on and assert that the line lists only 0, 1 and 2.